Material libraries and their textures cannot yet be relied on to load when they ship inside a mounted CAB archive instead of as loose files. A library packed next to its PNG should read only its own entry and not run on into the image stored after it, and a texture it names should load from the same archive with the right pixels. Archive paths and the names materials use may differ in case and in slash direction, and should still match. This matters because shipped content is packed, so games must work with no loose files on disk.

Today the material manager reads a library through a material-only text helper, `ReadLibraryText`, and the texture manager has its own file helper. PNG textures in a stream go through `ReadPngStream`, which walks chunks until IEND so that it stops before the next archive entry. That shows the problem: an entry taken from an archive probably has no clear end of its own, so each reader has to guess where it stops. Text has no IEND, so a library could read on into the PNG stored after it.

Rather than give every format its own stop rule, I want one shared graphics file layer that reads a whole resource, loose or from a mounted archive, and knows the entry's size. The material manager then calls `ReadResourceText` and the texture manager uses the same layer. `ReadPngStream` and its test go away, since a PNG entry arrives as a complete buffer and goes through the normal decoder. The texture list read and write use the same layer too. Anywhere else that includes the old material or texture file headers still needs a look.

The test should build a real archive. I write Gems.mat and Gem.png under pack/, pack them into Vyre.cab with pack/ as the base folder, delete the loose copies, and mount the archive. I read the library as "Materials\\Gems.mat", while it names "textures/gem.png", so both case and slash direction are checked. Exactly one material must come out, which shows the text stopped at its own end. After resolving and loading, the ruby's first-stage texture must be kTextureLoaded status with uploaded pixels 9, 8, 7 from a 1×1 RGB image. I unmount before the assertions so that a failure leaves no archive mounted for the next test.